On Linux the quick-access folder is filled with Windows-style .lnk shortcut files. Desktop file managers do not follow these, so clicking a recent or pinned folder there leads nowhere. The entries should be real symbolic links, named after the folder with no extension, so that opening one enters the actual folder. The "+ Paste shortcut here" helper should become a launcher desktop file that Linux understands. The tray process tests still expect .lnk files, and they must be brought in line so they check for the new kind of entry.

Right now the tray process tests wait for paths such as "Recent/Local - Job Before.lnk", "Recent/Local - Job A.lnk" and "Recent/Local - Job B.lnk" to exist under CORVANE_DIR(). The hand-edited-pin test walks the folder for "*Job Edited*.lnk" with QDir::Files. After the rebuild switches to symbolic links with no extension, all of these stop matching. The names lose their ".lnk", and a link to a folder is no longer a plain file.

For the startup test in TrayProcessStart I want to show that the entry is really a link, so I check QFileInfo(...).isSymLink() on "Recent/Local - Job Before". Plain existence is not enough there. An earlier build could have left a real folder of that name, and existence would pass. In the two timing checks of NewRecentFolderGetsItsShortcutWithinASecond the point is speed. QFileInfo::exists on the extensionless name is enough, and it follows the link. The targets are folders the test made with env.make_dir, so they exist and the check holds.

The directory walk needs more care. QDir::Files would skip a link that points to a folder, because Qt filters by what the link names. So I widen the filter to QDir::AllEntries | QDir::System, which also covers a dangling link. I then require that the first match is a symlink. Dropping ".lnk" from the pattern means "*Job Edited*" could also match something else. Checking isSymLink on what the walk returns keeps the test from passing on the wrong kind of entry. The test name can stay. Its comment should say the pin gets its "entry" rather than its "shortcut".

This goes together with the other test files. The watcher thread setup waits for "+ Paste shortcut here.desktop". The pin and paste tools compare symLinkTarget() against the pinned folder. A new filesystem test pins down that a link only ever replaces a link and never a file or folder. History scanning learns a folder opened through a quick-access link in its resolved form. The production rebuild code and the link helpers are where the real work lies. These tests only state the outcome.